Several form constructors bind a shared label style to a local alias before using it, for example `result`, `value`, `prompt` or `bold`. The alias names often don't match the style they point to, such as `bold` for `Looks::prompt` or `value` for `Looks::drawn`. Readers then have to look back to see which style a label actually gets. Each label call should name its style directly, and the rendering should stay exactly as it is.

In `TwoElementWindow`'s constructor, `const Look &result = Looks::drawn` is declared just before the result-label loop. Both branches pass `result` to `makeLabel`: one for `lblreattanza` at a fixed spot, and one for every other name at the growing `top`. The alias adds nothing. The name `result` is also misleading, because `Looks::result` is a separate style that other forms use. Someone could easily assume these labels use that style. Other forms have the same problem: `prompt` and `title` both name `Looks::title`, and `bold` names `Looks::prompt`.

I'm removing the alias and passing `Looks::drawn` at both call sites. I'm doing the same in the sibling forms so the style is written at every call rather than hidden behind a local name. A reference to the same object is the same argument, so fonts, colours and geometry don't change. The only thing worth checking is the rendering of the result labels. No test needs to change unless one compares source text.